The script-binding macros still carry the old terse names: SE_BIND_STATIC_AUTO_WITH, SE_BIND_PROP_GET, _SE and the like. They are hard to read, the short _SE token says nothing about what it produces, and the header documentation now describes a clearer naming scheme. The local storage binding should use the current names: JSB_BIND_STATIC_WITH for the generated functions, SCRIPT_GETTER_WRAPPER for the hand-written length getter, and SCRIPT_WRAPPER wherever an engine-level wrapper is handed to a table or to defineProperty. Behaviour seen by scripts must not change, so that the binding code reads the same way across the whole project.

This file binds localStorage for scripts. Five free functions (getItem, removeItem, setItem, clear, key) are each wrapped with SE_BIND_STATIC_AUTO_WITH using StorageConvention. A hand-written getter, JSB_localStorage_getLength, is wrapped with SE_BIND_PROP_GET. kFunctions holds se::FunctionEntry records built from _SE(...), and jsb_register_local_storage defines those functions on a plain storage object. It then defines "length" with _SE(JSB_localStorage_getLength) as the getter and nullptr as the setter, and calls localStorageInit with a path under the writable directory.

The need is a naming change, not a bug fix. The binding header's usage comment now documents JSB_BIND_* for the generated bindings, SCRIPT_*_WRAPPER for hand-written ones, and SCRIPT_WRAPPER(funcName) for the engine-level wrapper. Other binding files are moving to the same names, for example the Point/Label test bindings and the WebSocket getters. This file should use the same vocabulary.

The mapping here is mechanical. SE_BIND_STATIC_AUTO_WITH becomes JSB_BIND_STATIC_WITH, and it still takes StorageConvention as its third argument, so the messages and argument rules stay as they are. SE_BIND_PROP_GET becomes SCRIPT_GETTER_WRAPPER, and every _SE(...) becomes SCRIPT_WRAPPER(...). The getter has to stay hand-written: as the comment beside it says, it runs on a plain object and has no native this to look up, so the generated getter form would not apply. I am deliberately not restructuring anything else, such as the FunctionEntry table or the registration loop. I also need to check whether the old macro names remain as aliases; if they do not, any file still using them will fail to compile. The header is probably the place to settle that.

A test for this should pin down the existing behaviour through the renamed wrappers. The five functions should be callable on the storage object and keep their conventional error messages. The length property should read the item count and have no setter. Registration should still put localStorage on the system object.